When several sizes of one picture are decoded, a picture that falls back to decoding each size separately is opened and identified again for every size. This happens with fewer than two sizes, with formats that are not decoded whole, and with pictures too large to hold in one decode. That is repeated file work for nothing. The file should be opened and identified once per request, whichever path the decode takes, and the results must stay the same.

Right now, when DecodePictureSizes gets fewer than two boxes, it hands the path to EachOnItsOwn before opening anything. When a picture's format is not decoded whole, or wholeBytes exceeds kOneDecodeBytes, it hands the path over after calling OpenToDecode. In both cases EachOnItsOwn calls DecodePicture once per box, and DecodePicture runs OpenToDecode again each time. So the multi-box fallback opens and identifies the file once more per size, on top of the open the caller already did. I plan to split DecodePicture in two. The open step stays in DecodePicture. The decoding moves into a new DecodeOpened that takes an OpenedPicture. EachOnItsOwn then takes the opened picture rather than the path.

To make that work, the early check for fewer than two boxes has to come after OpenToDecode, so every branch has an opened picture to pass on. One side effect is that an empty box list now opens the file too, and an unreadable file returns the open refusal. Before, an empty list probably returned an empty result without touching the file. I could keep DecodePicture as the per-box call and cache the open inside it, but that needs hidden state, while passing the opened picture is plain. DecodePicture still builds its refusal from OpenToDecode, so single decodes behave as before. Tests should check that sizes decoded through each fallback branch match the single decodes, and that the refusal text for a missing file is unchanged.